The helper that runs a command-line entry point and captures its exit status, stdout and stderr is defined twice, once in the show CLI tests and once in the preview export tests, as identical copies. Tests should share one definition so that a fix or change to capture behaviour happens in one place.

Both test files currently declare their own CliRun struct (status, out, err) and a capture template. Each calls gtest's CaptureStdout and CaptureStderr, runs the callable, and returns the captured streams with the status. The copies are word-for-word the same. They were probably copied when the preview command line gained tests, and nothing keeps them in step. I will move the struct and template into a shared support header next to the existing support/fakes.h and support/show_files.h helpers, in the kq::test namespace where TempHome already lives.

In each file, using-declarations for kq::test::capture and kq::test::CliRun let the existing call sites stay as they are. Qualifying every call would work too, but it adds churn for no gain. I still need to check that no other test file has a third copy, and that the new header includes gtest and string on its own. No new test is needed. The existing ShowCommandLine and PreviewCommandLine tests should pass unchanged, which shows the capture behaviour is the same.